The encoding helpers (bitpack, checksum, codecs, delta) sit in the public `korvo/` include directory. They look like supported API even though only the reader and writer internals use them. They should live with the other internal core code, so the public surface is only what users are meant to call.

While we're in these files, each reader translation unit declares its own `ull` alias, which should be defined once. Several long error-message literals also break mid-phrase and should be re-wrapped at clause boundaries. Every message must read exactly as before.

This section-validation file includes `korvo/bitpack.h`, `korvo/checksum.h`, `korvo/codecs.h` and `korvo/delta.h` next to `korvo/format.h`. That puts the encoding helpers on the same footing as the real public format header. The reader's elided-slot check and section reader include `korvo/checksum.h`, and the writer includes `korvo/bitpack.h` and `korvo/delta.h`. So the include lines have to be moved together across those files, and `korvo/format.h` stays where it is. Any install or export rule that ships these headers probably needs a look as well, so they stop being published.

Each of these files opens its anonymous namespace with `using ull = unsigned long long;`. This file still casts with `static_cast<ull>` in `check_section_bounds`, so I can only drop the local alias if one shared definition reaches it through an existing include. That is probably `reader/reader_status.h` or `korvo/format.h`, and I need to check which. I prefer one shared alias over replacing every cast with a spelled-out type, because the casts stay short and the `%llu` pairing stays obvious.

The string re-wrapping changes only where adjacent literals are split. The concatenated text of `encoding_refused_for_kind` and of the plain-bytes bound message must stay byte-for-byte the same, including the single spaces at the joins, e.g. "…encoding %u, which this build…". Tests that match these Malformed and UnsupportedEncoding messages should keep passing unchanged. A build check should confirm that nothing still includes the old `korvo/` encoding paths.